When a client sends a large request or gets a large answer, the server stays at that peak memory size for the rest of the session. Large request parameters that no tool reads are still built in full. A request should cost memory only for what is actually read. Memory should go back once a large line or answer has been handled.

Today `handle_request` takes a parsed `Request` whose `params` is already a full json tree. It returns a json, and the test helper `answer` turns that into text with `jsonw::compact`. A tool call also copies `arguments`, so any bulky members a client sends are built and copied even though no tool reads them. In the server loop, only lines above 1 MiB give back their buffer. Even then glibc keeps the freed heap pages. The plan is for requests to view their text and build only the picked members of `params`, for example `table`, `sql`, `max_rows`, `filter` and `mandant` under `arguments`. The handler then returns a `Response` that is turned into text with `response_text`, and the loop calls `malloc_trim` after a large line or a large answer.

In this test file, `answer` must switch from `jsonw::compact` to `response_text`. I also want a dispatch test that pins down the picking: `jtl_describe_table` gets a real `table` next to an unread member `beiwerk` that holds its own nested `table` object. The tool must still see the top-level string and report that 'dbo.tArtikel' does not look like a table name. This shows that unread siblings are dropped without touching what a tool reads, and that a same-named key deeper in an unpicked member does not get mixed in.